In the people window, when another program deletes the contact I am editing and then adds a new one, the new contact can get the same ID. My edit then either lands on the wrong person or fails without a clear reason. This should be handled the way a deleted contact is already handled. I should be asked whether to keep what I typed as a new contact or drop it. The question and the warning logged on exit should say the contact was changed, not only deleted, so the message stays true.

Right now the window only learns about a deleted contact. askAboutVanishedEdits takes each waiting vanished edit from the model and shows one fixed message saying the contact "was deleted by another program". It offers Keep as New Contact or Discard. storeBeforeEnd logs a matching "deleted by another program" warning for edits still waiting at shutdown. The model is starting to report a second case: a row whose key now belongs to a different record. ID is an INTEGER PRIMARY KEY without AUTOINCREMENT, so a deleted last contact's number can be reused by the next insert. The store tells this case apart as a changed row, not a deleted one. The model records that flag with each vanished edit and exposes it through vanishedEditWasChanged.

On the window side I build the name once, with "(no name)" for a blank person. I then pick between two full sentences, "was changed" and "was deleted", based on vanishedEditWasChanged. I keep them as two whole tr strings rather than splicing a word into one string, so translators see complete sentences. The Keep/Discard choice and settleVanishedEdit stay the same in both cases, because the answer means the same thing either way: add the typed text as a new contact, or drop it. The shutdown log line doesn't ask anything, so one wording, "deleted or changed by another program", covers both cases.

A test should delete the last contact, insert an intruder that takes the same ID, and then edit that row. It should run with both a small and a large table, so the row sits on the first page read and also far below it. It should check that the question text says "was changed by another program" and that no failure box shows instead. It should also check that the file afterwards holds the intruder untouched, plus the edit as a new contact only when Keep was chosen.